When the color dialog is already open as a live (modeless) dialog and a second caller asks for it, the dialog stays on screen but stops reporting changes to anyone. The new caller should get every change. Otherwise, editing a second color from an open picker silently does nothing.

In Execute, FOnApply is stored first. Only afterwards, in the live branch, do I call setWindowFlag(Qt::WindowStaysOnTopHint, true). Changing window flags on a visible window hides it, and the dialog's hide handling forgets the caller. So on a second live call while open, the callback that was just stored is dropped, and show() brings back a window with nobody listening. The "already open" test for Center() also reads isVisible() and relies on the window not having been hidden yet. Flag changes make that ordering fragile.

I want to capture both facts up front: whether the call is live, and whether the window was open. Then I set the stay-on-top flag to match before assigning FOnApply, so any hide that the flag change causes happens while the old caller is still the one being forgotten. After that, Center() uses the saved WasOpen, the live branch uses Live, and the modal path no longer clears the flag separately. I also need to check that the hide handling does nothing else that should not hit the new caller. A test opens the dialog live, opens it live again with a different color, and checks two things: the form is still visible, and picking a swatch reaches the new callback.